When a chord's note-offs are released, each one is moved back into place on its own. Each note-off passes the same few events near the end of the list, so releasing a big chord does the same shifting many times over. Releasing should be cheaper in this common case. The final order must not change: a note-off goes after every event of equal or earlier time and before every later event, and released note-offs keep their relative order.

Right now, when the list is still in order up to the released run, ReleaseNoteOffs hands the run to InsertionSortWithin with a budget of kInsertionStepsPerEvent for each released event. That sinks every note-off back on its own, one step at a time. In the usual case the run is already in time order, and all of it belongs just before the same few events, typically the chord's highlight. So the same shifting is repeated once per note. I'll add a helper, PlaceReleased. It walks back from the first released event, at most kInsertionStepsPerEvent steps, to the first earlier event whose time is greater than that note-off's. If a few conditions hold, one std::rotate moves the whole run there. The conditions are: the event before that spot has a time no later than the first note-off; the run is sorted by time; and the last note-off is strictly earlier than the event at the spot, or the spot is the run's own start.

If any of these fails, I fall back to the old InsertionSortWithin call. That covers a scan cut short by the step limit, a run that is out of order, and note-offs that would land on both sides of a passed event. Equal times have to stay after the passed event, so that check must be strict. An empty run returns at once. A test should pin down two things. Equal-time note-offs land after a highlight of their time and before a later one, in their own order. Note-offs of mixed times that straddle a highlight still end up correctly sorted through the fallback.